Loading the MO coefficient tables of a large Gaussian log is slow. Before the loader reaches the chosen block it reads every line ahead of it, just to find the "NBasis=" and "NBsUse=" counts and the coefficient title. The indexing scan already passes over those lines when the log is opened. I want the coefficient load to reuse what that scan saw and go straight to its block. The tables and messages must come out exactly as they do now, and logs where the counts cannot be found that way must still load correctly.

Right now ReadCoefficients gets only the path, the block start and the block length. It builds its preamble by reading the log from the top down to the block, picking up the counts and whether a title was seen. The log scan in this file already walks the log in one pass, through Line(), Route() and the read-over helpers. So noting the few lines the loader needs during that pass costs almost nothing. The other option is to cache inside the reader after its first slow read, but then every first load stays slow. I am putting the notes on the LoadedLog instead, cleared at the start of each scan and tagged with FileDum so they cannot outlive the file they came from.

Line numbers must match the numbering the loader uses for blockStart, because the preamble keeps only notes whose line number is below the block. In Line() I note the trimmed line at ii(). After Route() consumes lines, the reader is on a new line that gets classified, so I note that one too. Lines that are read over without classification go through ReadOverUnclassified, so it needs a line number. Route passes ii() - k for Line(k), and the dipole read-over passes ii(). An off-by-one there would quietly drop a count or a title. One thing still needs checking: the main loop only stops on lines that NextStartingWith(TriggerStarts()) accepts, so I have to confirm that the "NB…" and title lines are reached at all.

The loader still reads the lines before the block whenever the notes hold no "NBasis=" count, so an incomplete scan costs speed but not correctness. A test should load real logs both ways, once plainly and once with notes gathered from every line plus line marks from a counting pass, and require identical table text and messages.